AVIF decoding always runs the AV1 decoder on a single thread, so large AVIF files decode slowly even when the imaging core may use more threads. Decoding should use the threads the imaging core allows, and the output pixels must not depend on how many threads are used.

Today ParseFile creates the avifDecoder and sets maxThreads to 1 unconditionally, so every decode is single-threaded no matter what the worker pool allows. The imaging core already has a thread budget through ParallelThreads() in the worker pool header. I plan to give the decoder that same count through a small helper next to the encoder constants, so both limits live in one place. I am leaving the encoder at one thread. Its comment says it runs on one "as its files would", and I want written files to stay byte-identical whatever the thread setting is. The decoder's pixels do not depend on its thread count, so only the decoder gains threads.

The test should encode a picture with odd dimensions that spans several rows of coding blocks, then decode it with 1, 2 and 4 threads and require identical RGB. It should also check that the encoded bytes match across those settings, and reset the thread setting to 0 afterwards. The benchmark's avif.decode operation should be marked as threaded.